Creating an artwork currently decodes its 1x picture at once, and setting a label's artwork also hands that picture to the label. As a result every picture is decoded up front, even for labels never painted. The picture should be decoded only when it is first needed, while labels keep reporting their correct size.

Today the Artwork constructor builds m_normal straight from the path, so every Artwork decodes its 1x file the moment it exists. ClickLabel::setArtwork then calls setPixmap(m_artwork.pixmap(1)), and the only reason it does so is to give QLabel a size hint, since painting picks the density itself. The twin is already lazy through dense() and m_denseLoaded. I want the 1x file to follow the same pattern: a mutable m_normal with an m_normalLoaded flag behind a const normal() accessor. isNull(), size(), pixmap() and dense() all go through that accessor, including dense()'s check that the twin is exactly twice the 1x size.

Dropping setPixmap takes away the label's size hint, so ClickLabel has to override sizeHint(). It returns the artwork's logical size plus twice frameWidth() on each axis, and falls back to QLabel::sizeHint() when the path is empty. setArtwork must then call updateGeometry() and update() itself. One thing to note: asking for the size hint decodes the 1x file, because size() needs it. Layouts will probably query the hint early, so that decode does not go away entirely. A test should pin down that the hint matches the old pixmap-based one, frame included, and that a missing file still gives a null artwork.